When a clip's source file is deleted or replaced after the project has loaded it, the app does not notice. The clip stays online in the window. The copy of the project made for production or the preview opens whatever file now sits at that path. A different video put there would be cut with the old clip's trims and chapters and burned onto the disc.

Clips whose file has gone or changed should go offline. Runs should open only the exact file the window read, or fail and name the affected titles.

Today MediaData treats a clip as offline only when it has no movie: isOffline is simply !m_movie. Once a clip has opened, nothing records which file it opened beyond the path string, m_openedPath. When production or the preview archives the project and reads it back, initWithCoder picks the packaged copy or m_path and opens it from scratch. The copy therefore has no idea whether the file at that path is the one the window decoded, trimmed and chaptered. Renaming a different video over the original, or deleting it, goes unnoticed until the disc is wrong.

The clip needs to remember the identity of the file it read, not just its name. LMFileReader already has an Identity made from stat (device, inode, size, modification and change times, link count) with isSameFileAs. So I want to keep an optional Identity in the clip as m_fileRead and expose it through fileIdentity(). It stays nullopt while the clip is offline, and also when the engine opened the file itself, as for a pattern of pictures, where no single file was read. A checkFileNow() stats openedPath and reports one of four states: Same, Missing, NotRegular or Changed. It should not flag a change when only the link count or ctime moved because someone made or removed a hard link. In that case it keeps the new stat as the identity. A clip with no identity to compare counts as Same as long as its path still exists.

When a check fails, the clip should go offline without being rebuilt, so its trims and chapters survive the next save. A separate m_fileLost flag that isOffline also reads does this, set through setFileLost, which logs the reason. The flag is atomic because isOffline may be asked from other threads while the main thread sets it. Dropping m_movie instead would lose state and race with decoding.

For runs, re-stat in the copy is not enough: the copy has to open exactly what the window read. loadWithPath gains an optional required Identity, carried in StoredOpen so deferred opens keep it. With it set, the open refuses another file at the path, including one swapped in between the check and the open. That probably means comparing against what the reader actually opened rather than a fresh stat. The window passes the identities through a userInfo key, fileIdentitiesInfoKey, with entries built by knownFiles. Each entry gives the actual file opened, so the copy uses the same package copy or path, plus the identity fields. A lost clip's entry is marked "lost", and the copy then opens it with no required identity. For each path, the first clip's entry wins. Clips with no entry open as they do now.

Elsewhere, production has to count page music among the clips it checks, since music is opened too. readBack should name the titles whose clips went offline. The document code needs a main-thread pass that calls checkFileNow on online clips and marks the failures lost. The LMFileReader side also still needs a look, to confirm Identity::of(stat) and isSameFileAs match what I assume, and that a reader can report the identity of the file it actually opened.

Tests should pin down several cases. Deleting the file gives Missing and leaves the clip offline with its edits kept. Replacing the file with a new inode or new contents gives Changed. Putting a directory or FIFO at the path gives NotRegular. Adding a hard link still gives Same, and the stored identity is updated. An archived copy whose file was swapped after knownFiles refuses to open and counts as lost in readBack, with the title named in the error.